The screenshot tool's test for a dragged rectangle saves a screenshot of the tool mid-drag, but it never checks that the save succeeded or what the image shows. Only the final saved JPEG is verified. If the on-screen overlay regresses, the test stays green: the chosen region might not be undimmed, the rest might not be dimmed, or the blue frame or size label might be missing. The test should verify what the user actually sees while dragging.

Right now the test drags from one point to another, checks that `GetSelection()` normalises to {210, 160, 410, 310}, and calls `uitest::SaveScreenshot` on the tool's window. It ignores the return value and never looks at the picture. After releasing, it checks only the output file at `path`. So the dragging screenshot is a debugging artifact and not an assertion. I'll wrap the save in `ASSERT_TRUE`, since a missing file would make the later pixel reads meaningless. Then I'll read pixels back from the PNG in the artifacts directory, which means pulling in the header for `testenv::ArtifactsDir()`. The existing `Pixel` helper already works on file paths and `Near` already compares colours, so I can reuse them instead of adding a new comparison.

The points to pin down are these. Inside the selection, (260, 280) should be plain `kRed`. Just below the selection, (260, 330) should be red scaled by 179/255, the dim factor. To the right, (450, 200) should be dimmed `kBlue`. The left edge at x 210 should be the frame colour RGB(70, 143, 255). For the size label, the test shouldn't depend on the exact box colour or the text. I'll only require that a point 20 pixels above the selection, (300, 140), has a lower low byte than a point on the background far away, (600, 100). `Pixel` probably returns a COLORREF-like value, so the low byte is the red channel. That makes the check loose enough to survive font rendering while still catching a missing label.